When the Director tab's Apply sends its director block to the pano cameras, it sends an empty blackboard camera address. That wipes out the address the installation wizard gave both pano cameras. When the tab has no blackboard address of its own, the Board 1 camera's address should go out instead.

Right now director_settings() returns m_values as it is. The tab's own blackboard camera field is never filled, so blackboard_camera_ip always goes out empty in the director block. The installation test even records "blackboard_camera_ip=" as expected output. The cameras take that empty value and overwrite the address the wizard set. The tab does know the Board 1 camera, though: the BoardFeature slot's field_text. That text can carry a label after "/", so I take only the address part through camera_address::address_part. I substitute it only when the value is empty, so a real address typed in the tab still wins.

The header comment needs to say this. The installation test should stop expecting "blackboard_camera_ip=" and should check that both panos hold Board 1's address. A unit row should feed "192.168.1.166/left board" into the board feature field and check that only the address is sent.